The operation classes (verify, download, erase, upload, CRC, protection and the project variants) all take and include the concrete bootloader link class directly. That ties every operation to the link layer's implementation and headers, which makes the operations hard to build or test without a real link. The operations should depend only on a narrow link interface that belongs to the operations layer.

Right now every operation constructor, including the base COperation and the project ones here (CVerifyProject, CWriteUserSystemDataProject, CDownloadProject), takes a CBootLoader* and includes link/BootLoader.h. Sub-operations such as the CErase and CVerifyProject that CDownloadProject creates get the same pointer. The operations probably use only a handful of calls on it: GetDevice, GetInterfaceType, and whatever else the Action bodies reach for through m_obBootLoader. Because they are typed on the concrete class, the whole link layer leaks into the operations, and the protection code even pulls in link/Com.h for the INTERFACE_DFU constant.

I'll add an abstract link type in the operations directory. Every operation constructor and the COperation base will take that type instead, and the includes will point at it. I'll keep the parameter name obBootLoader so the bodies stay as they are. I'm not templating the operations or forward-declaring CBootLoader, because neither of those actually breaks the dependency. Where Protection compares the interface type, it has to use the public KVBL_INTERFACE_DFU from KVBLLIB.h, and the getter's return value still needs a look to confirm it matches that constant. CBootLoader, or an adapter, must implement the new interface, and every caller that passes a CBootLoader* must still compile. A test should build the operations against a fake link and check that the DFU flag, and nested sub-operations like the erase and verify inside a download, go through the interface only.